Cleaning text that carries a few non-ASCII characters but is otherwise plain is slower than it needs to be. To decide whether normalisation can change anything, and whether the only change is NFKC turning no-break spaces into spaces, the cleaner walks the whole decoded code-point array, sometimes twice. The blank-run search also crawls byte by byte through the last few bytes of the text. I want this decision made more cheaply for well-formed input, and the tail search sped up. Results must stay exactly the same, including for malformed UTF-8 and for gutter, newline and dash cases.

Today `cleanWith` calls `Detail::normalizedPrefix` over the code points of any normalising text that is not quiet ASCII. When that prefix falls short of the end, `fusedBlankPasses` makes a second walk with `onlyNoBreakSpacesToFold`, starting from the prefix, to check that every code point the form could touch is U+00A0. Both walks cover the decoded UTF-32 array, so a mostly-ASCII text pays a per-code-point cost even though ASCII is plain in both forms.

For well-formed input I can answer the whole question from the UTF-8 bytes. The other side adds `Detail::formChange`, which returns none, noBreakSpaces or more. It skips ASCII sixteen bytes at a time with `Blocks::highBytes` and decodes only the non-ASCII code points. It gives noBreakSpaces only under compatibility, so the old `!options.nfkc` test is already covered. In `cleanWith` I keep `normalizedPrefix` for ill-formed text, because the byte scan assumes valid sequences; `formChange` is only ever called when `wellFormed` holds. Any change sets `passesAct`, as before.

When a well-formed text has any change, I set `plainPrefix` to 0. That is conservative: the later normalisation starts from the beginning instead of from the first changing code point. I still need to check what `normalizeInPlace` does with a prefix of 0, to be sure this does not make the non-fused path noticeably slower. The alternative would be to have the byte scan also report a code-point index, but that means counting code points across the skipped ASCII, which is the cost I am trying to drop.

`fusedBlankPasses` no longer needs `cps` or the prefix. It takes the `FormChange`, refuses "more", and for noBreakSpaces keeps the old rule that `options.spaces` must be on and the text must carry no gutter mark. The refusals on newlines, gutters and dashes stay as they are.

In `blankEdits`, the vector loop stops once fewer than 17 bytes remain, because `blankRunStarts` reads p[16]. Past that point the old code checked `starts` at every byte. I move the search into a `nextStart` lambda that handles the tail this way:
- It copies the remaining bytes, at most sixteen, into a zeroed 32-byte buffer.
- It puts an LF right after them, since `starts` treats the end of text like a newline.
- It runs `blankRunStarts` on that copy and masks the result to the real positions with `(1u << (n - i)) - 1`.
- It confirms each candidate with `starts` in ascending order, and returns n if none holds.

Because the buffer holds 32 bytes, the read of p[16] stays inside it. The mask is safe because n - i is at most 16.

Tests should pin down several cases:
- NFKC text whose only non-plain code points are no-break spaces still takes the fused path and folds them.
- A no-break space next to another non-plain character, or under NFC, behaves as before.
- Malformed UTF-8 still goes through the code-point path.
- Gutter marks, CR and dashes still turn off fusing.
- Texts shorter than 17 bytes are handled correctly.
- Blank runs that end exactly at the end of the text, and a no-break space in the last two bytes, come out right.
- CR or LF at the tail, and a blank at the final byte, come out right.

Output must match the current behaviour byte for byte, including the findings.